When the self-watch ends the program for growing past its memory budget, the log gives the program's size before the growth. Nothing checks that this figure is this process's own size as measured at watch start. It could silently come from another baseline or process. That figure must be correct for diagnosing runaway external shaders.

The test PastItsMemoryTheProgramEnds starts the watch with a 64 MB growth budget and allocates a 160 MB block. It then only checks that the program ended once and that the log contains the "more than 64 MB above the program's size before it (" text and the " MB); the program ends" tail. The number between them is never checked. If the baseline were taken from the wrong process, sampled late, or formatted wrong, the test would still pass. I want to pin that number down. Any fix in the watcher's baseline capture also needs this test to guard it.

I'll read process_memory_mb(0) just before self_watch_start, since 0 is probably the current process. I'll find the head text with an ASSERT so a missing message fails cleanly and doesn't index past npos. Then I'll parse the number right after the head with atof and compare it to my reading with EXPECT_NEAR at a 2 MB tolerance. That tolerance allows for small drift between my sample and the watcher's own sample. A 160 MB allocation is far too large to hide inside it.